When a user id is refused, the error line does not say which call refused it. It only says something like "userId is limited to 256 characters." The same holds for custom property refusals. Other setters, such as setWrapperSdk and setAppName, already start their refusal lines with the setter's name. Anyone reading the logs with several setters in play cannot tell where a bad value came from. User id and custom property refusals should name the setter in the same way.

Today isUserIdValidForDezIdedev and isUserIdValidForVudEzezevuvo take only the optional user id. Their refusals log fixed messages: the length limit, "userId must not be empty." (which covers both an empty string and a bare "c:"), and the unsupported-prefix message. None of these says who asked. The setAppName and setWrapperSdk lines already lead with "name: ", so user id refusals are the odd ones out. The validators cannot do better because they do not know who called them.

I'll give both validators a std::string_view setter parameter and prefix each message with "{}: ". The header gets the parameter with a default of "setUserId". That keeps existing call sites compiling, and it gives the right text for the common path, though I still need to check which setters actually reach these validators. A caller on a different path can pass its own name. Making the parameter required would force a change at every caller for little gain. The default also means the bare validator calls in the contexts test should log "setUserId: ..." for every case. The nullopt and valid-id paths log nothing and stay the same.

Custom properties need the same treatment. isValidKey and isValidValue get a setter argument. setValue already holds a setter name to pass along, and clearPropertyForKey passes its own name. The header needs string_view includes. The tests should pin the exact prefixed text for each refusal: too long, empty, "c:", wrong prefix, and empty prefix. The scenario test's setUserId row should expect "setUserId: userId is limited to 256 characters".